Pictures decoded by the helper process travel back to the viewer as ordinary copies, and the file bytes travel to the helper inside the request. For large pictures this means whole extra copies of pixel and file data on each side, and large files bloat the request itself. Large decoded pictures should come back in the memory they were decoded into, large files should reach the helper the same way, and nothing of that memory should outlive the pictures. A helper killed mid-decode should still cost only its own file, with a "damaged" error, and the next decode should work normally.

Today the helper's handler for a FreeImage job reads both the file bytes and the file name out of the request stream, announces the claimed size, and decodes in process. The decoders build their result as an ordinary QImage: fncFIToPicture constructs a plain ARGB32 or RGB32 image and fills it row by row from FreeImage's bottom-up scan lines, and the OpenJPEG path's toPicture does the same. The reply is then made from that image through imageReply, which probably serialises the pixels into the socket. A large picture is therefore built once in the helper, copied into the reply, and rebuilt again in the viewer. The file goes the other way the same way, serialised into the request.

My plan is to let the decoders allocate their output directly in a named memory file, so there is no copy at the point of decoding. Both FreeImage and OpenJPEG already write straight into the picture's scan lines, so swapping their plain QImage constructor for a sharedmemory::allocatePicture call is enough there. The viewer then maps that memory and wraps it in a QImage whose cleanup unmaps it. Copying the finished image into shared memory afterwards would be simpler, but it keeps one full extra copy, which is the cost I want gone. For input, the handler should take the file as a separate QByteArray delivered through memory rather than reading it from the stream, so handle gains a file parameter. The request side has to change to send large files that way, and the reply side to pass the memory file back.

Outside the helper, decodeInProcess must keep producing ordinary memory. The allocation probably needs to know whether it runs in the helper and fall back to a normal QImage otherwise. Format matters too: a translucent picture should end up in the working format the program's own conversion gives, premultiplied ARGB32, and that conversion probably cannot happen in place in the mapping, so I need to check that the result still lies in the memory file. Leaks are the other risk. Every mapping and descriptor has to go when the last image using it is released, on both sides.

A helper killed at work is the fault I must not make worse. If the request sits in a stopped helper's socket and the helper dies, the waiting decode should fail with an error containing "damaged", and only that file should be lost. Any memory file set up for that request must then be cleaned up, and the next decode must get a fresh helper and come back in memory as usual.

For tests I want pictures made of seeded random pixels, so that a slipped row or channel shows, and a translucent one with every alpha value. Each case should decode through the helper and check that the result's pixels sit in a mapping named memfd:picture. It should also check the format and compare exactly against the expected image and against an in-process decode of the same file, which must not be in a memory file. The cases are an opaque PNG, a translucent PNG, and a BMP, which the test asserts is over 1 << 20 bytes so that it goes over in memory rather than in the request.

Counting memfd entries in /proc/self/maps and /proc/self/fd before and after the cases pins down that nothing leaks. A second test stops the idle helpers with SIGSTOP, starts a decode asynchronously, waits, and then kills them. It expects the "damaged" failure, and then a successful in-memory decode of the same file.